Rendering the strings costs too much CPU. With up to twelve voices of up to three strings each plus six sympathetic strings, every waveguide runs through each render chunk on its own, one string after another, and the output stage, including the reverb, then runs one sample at a time. I want the strings to render several at a time, and the output stage to handle a whole chunk at once. The sound must stay the same, including note hand-overs, voice freeing and silence detection. The existing one-by-one path must stay available, so the two can be compared.

Right now `renderVoiceChunk` makes one decision per chunk. If the voice hands over to a pending note inside the chunk (`fadeCounter` between 1 and n), or if it could pass the free-after-silence limit, it calls `renderVoice` sample by sample. Otherwise it computes fade and amplitude arrays and runs each string through the whole chunk alone, summing into `sumL`/`sumR`. Sympathetic strings work the same way. After that, `outputSample` runs once per sample: level follower, gain, air, the tone filter coefficients every `toneUpdateInterval` samples, the low-pass, then the reverb's `processSample`. The silence threshold `audibleEnergy` is private to the synthesis source file.

The cost comes from the waveguides. Each one is recursive from sample to sample, so there is nothing to vectorise within a single string. The parallelism is across strings. That means a string's work has to be split so its per-sample drive and output factors are known before any string runs. I'll add a per-voice and per-sympathetic scratch record holding the path (idle, by-sample, lanes), the `gain` and `scale` arrays, the damping, the quad and lane slot, and the output. Then the flow becomes: start every chunk, run all lane strings together in `StringLanes`, and finish each contributor. `voiceNeedsSamples` pulls out the existing hand-over and freeing test so both paths share it. `StringEngine::maxChunk` is tied to `StringLanes::maxChunk` so the two sizes cannot drift apart.

Finishing a voice does what the old chunk path did per sample. It applies the scale, adds to the mix, updates `energy`, and then handles `silentCount`. If there is no pending note, the gate is closed, the envelope is at or below zero and the energy is under the threshold, the count goes up. Otherwise, if the energy is at or above the threshold, the count resets. The increment never needs a free check inside the chunk, because any voice that could cross the limit was already sent to the by-sample path. The note logic has to use exactly the same threshold, so `audibleEnergy` moves into the header and both files read it.

Summation order is the subtle part. Float addition is not associative. If every contributor is on the lane path, the lane outputs can be summed in a fixed order. If any voice or sympathetic string runs by sample, its contributions must land in the mix in index order, interleaved the way the old loop did. `mixInOrder` handles that case and reads the lane outputs from the quad buffers. I'm keeping a `laneRendering` switch so the old one-by-one path still exists for comparison and as a fallback.

The output stage gets the same kind of restructuring. Each stage keeps its own state and feeds only the next one. So `outputChunk` runs the follower, gain and tone filter across the chunk into a buffer, then passes the whole block to a new `FdnReverb::processBlock`. The tone update has to key on `first + i` so coefficients refresh at the same absolute samples as before. `processBlock` can only run the lines over the block before writing feedback when every line is at least n samples long. Otherwise it falls back to `processSample`. A static_assert keeps `maxChunk` no larger than `FdnReverb::maxBlock`. The wind-loop reads switch to a frame-at-once read while I'm in there, and the xorshift and constants move to shared helpers.

Tests should render the same note sequence with lanes on and off and compare the outputs. The sequence needs voice steals with hand-over mid-chunk, voices freed by silence, sympathetic strings and partial chunks, and I'd aim for bit-identical output. A separate test should check that `processBlock` matches n calls of `processSample`, including the fallback case with short lines.